When a sheet is written into a workbook that already exists, the writer reads the whole existing file with no limit on its size. A huge file or an endless device can exhaust memory. The final save should also hold up across a crash or power loss, not just replace the file atomically. Writing should refuse an oversized input with a clear reason and leave the existing file intact.

Today SheetFileWriter::write opens the existing workbook and calls readAll on it. Only after that does it check the CFB signature to choose between the BIFF and XLSX update paths. Nothing bounds that read. Meanwhile SheetReader::readFile already refuses files above MaxFileSize, so the reader and the writer treat the same file differently. I want one bounded read both can use: SheetReader::readWhole. It reads in chunks up to the limit and refuses anything longer as too large, so sequential devices, which a size check up front would miss, are refused too. It also stops early once the first eight bytes show no workbook. The writer then gets the same limit and the same error wording, passed through cannotReadFile.

For the output, QSaveFile's commit gives an atomic rename but promises nothing about durability. I'd rather call a shared DurableSave::write, which probably syncs the data before renaming; that needs checking in its header. It returns a reason string that I wrap in cannotWriteFile. The QSaveFile include can go. Tests should pin down three things. A target existing file over the limit gives a too-large error and the file is left untouched. A file with no workbook signature still takes the non-workbook branch. A normal update of an existing workbook still round-trips.